Some areas hold two file systems at once, for example a FAT, NTFS or exFAT boot sector alongside an ext superblock. The quick scan always reads whichever one is detected first, so the user has no way to recover files from the other. The probe should say when an area also holds an ext file system. The user should be able to choose which one to read with `--fs`, and that choice should stay with the run. Reopening a run should read the same file system. Clearing older quick runs of the same source should not throw away a run of the other file system.

Right now `CreateQuickEngine` hands the source to `EngineFactory::CreateEngineForImage` or `CreateEngineForDisk`. Those two choose the engine from the boot area themselves. Whatever the classifier ranks first is what gets read, so a second file system sharing the area is never reached. The source note that `WriteSourceNote` writes records the source, mode, partition, start time and file count, but nothing about which file system was read. `NoteEnd` drops older finished quick runs whenever source and partition match and the older run started no later.

I want the choice held in `ScanSource::chosenFileSystem` as a name, with `FsKindNamed` turning it into an `FsKind`. An empty or unknown name maps to `FsKind::Other`. In that case I keep the old path exactly as it is, so every scan that doesn't use the option behaves as before. When a real kind is named, I shouldn't route it through the classifying factory calls, because they would just pick the first file system again. Instead I open the `SectorSource` myself, with `OpenImageSource` for an image or `OpenDiskSource` for a disk. I build the `EngineArea`: for an image it spans from sector 0 over `totalSectors` in `kImageSectorBytes`, and for a disk it uses `startSector`, `sectorCount` and `SectorBytesOf(s.disk)`. Then I ask `EngineFactory::CreateQuickEngine(chosen)` for that kind and `Open` it over the area. `SectorBytesOf` and `OpenDiskSource` probably come from `disk/block_devices.h`, so that include is needed.

I only call `Open` when both the source opened and the factory returned an engine. If the open fails, the engine goes back to the caller unopened. How the caller handles an engine that was never opened still needs a look. `SetListExisting` still applies to whichever engine comes back.

The choice also has to survive the run. `WriteSourceNote` gains a "fileSystem" key. `ReadSourceNote` reads it into `StoredRun::fileSystem` with the same defensive pattern as the other fields: anything that isn't a string becomes empty, and nothing throws on a damaged note. `Reopen` resolves the source from the note as before and then sets `chosenFileSystem` from `note.fileSystem`, so a reopened run builds the same engine. Notes written before this key existed read back as empty, which matches a run with no choice. Old runs therefore still compare correctly.

In `NoteEnd` I add the file system to the match. A quick run of an area read as ext must not discard an earlier quick run of the same partition read as NTFS, and the reverse holds too.

Elsewhere, `ProbeSource` reports the chosen kind when it differs from what the classifier picks. Otherwise, when `SecondFileSystemOf` finds an ext superblock next to another file system, it appends a hint naming `--fs ext`. The partitioned-image resolver now takes its sector size from the registered disk.

Tests should pin down several things:
- A note round-trips the file-system name.
- A bad type in the note's "fileSystem" field reads back as empty.
- `NoteEnd` keeps an older run whose file system differs and discards one whose file system matches.
- On a fixture holding both FAT and ext, naming ext yields the ext engine, while no name still yields the first file system.
- Names match case-insensitively.